Left-clicking the annunciator/digital lights test while the 3-second timed test is already running should not make it last longer. The test should end on its original schedule. Right-click latching on and off should keep working as it does today.

Today AnnunciatorDigitalLightsTestMouseTest writes g_lampTestSwitch directly with SetSwitch, both for the timed test on a left click and for the held toggle on a right click. A direct set probably restarts the switch's run each time. So a second left click during the timed test starts the three seconds over instead of leaving the running test alone. The other lever code is moving the same way. The landing lights now go through a mover, so units already on their way keep going, rather than through a raw SetSwitch. I want the lamp test to follow that pattern.

So both branches go through MoveLampTestSwitch and not SetSwitch. The right-click branch keeps its toggle logic: kSwitchOff if the switch is at kLampTestHeld, otherwise kLampTestHeld. A test should press left twice inside the timed window and check that the test ends when the first press's three seconds run out. It should also check that right click latches the test on and a second right click turns it off.